The version data (major, minor, patch, release stage, non-release number, short and long text) lives inside the application class header. That forces anything needing the version, such as the About window, to depend on the whole application class. The version should be reachable on its own, with App::Version still working. The version test also hardcodes "2.0.b19", so it breaks at every version bump.

Right now App declares a nested Version struct whose constexpr fields come from the MARQUELLE_VERSION_* build macros. winAbout includes App.h only to read App::Version::shortText. XMLPreferences likewise pulls in QMessageBox, QScreen and QWidget, and the reorganisation moves such pieces out of the app layer. I am moving the struct into its own base-level header, a plain ::Version. App keeps an alias, using Version = ::Version, so that existing App::Version uses, such as the test, still compile without edits. The alternative is removing App::Version and updating every caller. That spreads the change wider for no gain. StartOptions also moves to core, so its includes change in App.h and the parser header.

The test compares against literals like "2.0.b19", which go stale at each bump. I plan to read the set(MARQUELLE_VERSION ...) line from CMakeLists.txt through MARQUELLE_SOURCE_DIR. The test then checks that applicationVersion, major, minor, patch, nonRelease and the start of longText all agree with that line. The pattern has an optional patch part. When the version has no patch, the capture is empty and toInt() gives 0, so that case still needs checking against what the build sets for the patch macro. releaseStage is compared with the macro, since the version string does not carry it.